Saving a large database structure to a file is slower and uses more memory than it should. The whole model text is built in memory first and only then written out. For every field, the comma text of its operator names, list items and list values is rebuilt from scratch, even though fields of the same kind usually have the same operators and share their list items. I want saving to hold far less text at once and to stop redoing identical work. The file written must stay byte for byte the same, and every field must still get its own correct operators, items and values.

Right now SaveToFile calls SaveTextFile with ModelText(), so the whole text of the model exists as one string before any of it reaches the disk. Inside WriteText, WriteField builds a fresh QStringList of operator names for each field and passes it to AddCommaValue. WriteValueEditor does the same for a list editor's Items and Values. For a model with many fields, that means one full copy of the text in memory and many identical comma texts built one after another.

For memory, the section writer gets a third mode next to "one text" and "append to a line list". It takes a callback and hands it the text in pieces of whole lines. EndLine already appends "\r\n" to FText, so that is where I check the size: once FText reaches PieceSize (32768, small enough to stay in cache while it is encoded and written), I call Flush. Flush passes FText to the callback and truncates it. It has to be called once at the end for the remainder. SaveToFile then goes through SaveTextPieces with a lambda that makes the writer, runs WriteText and flushes. SaveTextPieces has to exist and write the pieces in order with the same encoding that SaveTextFile uses, and I still need to look at that. Because the check sits in EndLine, a piece never splits a line.

For the comma texts, I keep a small cache that lives for one WriteText pass over the fields and remembers the last text made. For operators, I compare the field's operator pointers with the ones seen last, which is cheap because the count is small. Only on a mismatch do I rebuild the names and the CommaText. For Items and Values, comparing whole lists string by string would cost about as much as building the text, so I use QStringList::isSharedWith instead. A list that shares its data with the cached one must be equal to it, so reusing the text is correct. A list that is equal but not shared just gets rebuilt, which is still correct and no worse than today. Loading probably leaves equal lists shared, so the fast path should hit often. I write the result with AddValue. I need to confirm that AddCommaValue is exactly AddValue of CommaText, so the output stays the same. CustomData keeps using AddCommaValue.

There are some edge cases. A field with no operators matches the empty starting state and gets the empty default QString, so CommaText of an empty list has to give an empty string too, and I should check that. Likewise, two default-constructed empty lists will probably count as shared, which returns the initial empty Text. A null operator pointer still yields an empty name. The cache must never let a field with the same number of operators but different ones, or the same values but different items, reuse stale text. That is why operators are compared one by one, and why items and values each have their own cache entry.

Tests should pin down both parts. At the model level, I write fields whose operator counts match but whose contents differ, two fields that share items but have different values, a field that reuses the earlier values, and a field with everything empty. Then I reload and check that every field has its own operators, items and values. At the writer level, I write enough lines to cross the piece size several times. The joined pieces must equal what a plain text writer produces, there must be more than one piece, and every piece must end in "\r\n".